Scripts that drive Ostrelle over STARS have no way to learn whether the safe-on-loss breaker is actually holding the safe state, so they cannot decide when it is reasonable to start or continue a run. Please add a `GetSafeOnLoss` request and a `_ChangedSafeOnLoss` event that report the breaker's state as one word. A script must only ever read "Armed" once the breaker has confirmed it.

Separately, the operator should be able to change and remember the remote-control allow list while the program runs. During a run the list may only shrink. A list given with `--remote-control` holds for the whole session.

Today the node service knows nothing about the breaker. Core owns a SafeOnLoss object, but no command in commandTable reads it and no event announces it, so a remote script is blind to whether losing the link would leave the gases in a safe state. The allow list is also fixed at startup. Core::startNode decides between options.remoteControl and the stored "remote/controlNodes" value itself. It parses that value with parseNodeList and hands the result to an inline setAllowedNodes that only assigns m_allowed. Nothing lets the operator change it afterwards, and nothing tells the window when it changes.

For the breaker, I map SafeOnLoss::State onto a small fixed vocabulary in safeOnLossWord. Armed, Off, NoBreaker, Refused and Disarmed each keep their own word. NoLink and Checking both become "Unknown", and anything unhandled falls through to Unknown as well. The point is that an answered setcmd is not yet proof; only the state the breaker reaches after confirmation may read as Armed. I considered exposing every internal state, but scripts would then have to know which ones count as confirmed. One word per meaning is easier to parse and harder to misread. GetSafeOnLoss reports the current breaker's state, or Off when there is no breaker. setSafeOnLoss disconnects any earlier breaker, records the starting word in m_safeOnLossWord, and connects stateChanged. safeOnLossChanged raises the event only when the word differs from the last one, so going from Checking to NoLink, both Unknown, stays quiet. The event's usage text goes into the events table, so help lists it.

For the allow list, I move the startup logic for the stored list into a static storedAllowList. It keeps the rule that a blank or invalid stored list reads as empty, meaning remote control is off rather than half on. The decision about a change lives in a pure static, allowListChangeRefusal, taking current, wanted, busy and fromOption, so it can be tested without a feed or settings. If the list came from the option, any change is refused. When idle, anything goes. While busy, only removals pass, and the refusal names the nodes that would be added. That lets a misbehaving script be cut off mid-run without letting an untrusted node take over halfway. changeAllowList treats any feed state other than Idle as busy. It writes or removes the key (removing it when the list is empty), syncs, and applies the list. If QSettings reports an error afterwards, the change still holds for the session, and the returned message says it could not be remembered in the settings file.

setAllowedNodes becomes out of line and emits allowedNodesChanged only on a real change. Core connects that signal to MainWindow::showRemoteControl, so the window follows whatever the operator does. Core also passes setAllowListFromOption and the breaker to the node, and gives the window the node service. The window-side dialog that calls changeAllowList probably still needs a look. The NodeService header needs safeonloss.h and a QSettings forward declaration.

Tests should pin down, for each breaker answer sequence, the word GetSafeOnLoss returns. Armed should come back only after listcmd returns the matching list. Missing answers or only setcmd's "Ok:" should give Unknown. A differing list or a refused setcmd should give Refused, no breaker should give NoBreaker, and an empty breaker node should give Off. The event should fire only when the word moves. The allow-list table should cover idle changes, removals and additions while busy, and the option lock. Another test should check that a change is stored, read back by storedAllowList, and signalled. The help test's word list gains GetSafeOnLoss before Stop.

One point to keep straight in the header comment: a refusal leaves everything unchanged, but a save failure does not roll the list back.